The test sources and the headers and code they exercise are formatted inconsistently. Some aggregate initializer tables use a deep continuation indent and others a shallow one. Several assertion lines run well past the width the rest of the code keeps to. The radio-group table in the menu-bar tests has uneven column alignment. Other files break long expressions and brace initializers in different styles.

I want the whole tree in one consistent, mechanically reproducible layout, with no change in behaviour. Then reviews of future changes show only real edits, not whitespace churn.

Today the menu-bar test file mixes layouts. The `cases` tables in `ArraysKeepTheirIndicesWithTheirGaps` and `CaptionsAreExact` indent their entries with a deep continuation indent, so they do not line up with the surrounding block. The `EXPECT_EQ` that compares `m.caption(...)` against `QString::fromUtf8(c.caption)` and streams `c.name` sits on one long line. The check of the top-level bar actions against the `QStringList` of "&Play", "&Subject" and the rest is instead wrapped by hand inside the list. The `radios` table in `InitialStates` is hand-aligned, but its columns drift: `{"MNU_Cmap", 2}` is followed by extra spaces, while neighbouring cells are padded differently. None of this is wrong in behaviour. It is drift from formatting by hand.

The same drift shows up elsewhere in the tree, with the same root cause. The settings struct aligns its trailing comments in a column. `SettingsField` packs several enumerators per line. Brace initializers are written both with and without a space before the brace. Long `for` range headers in `MenuBar::installRoutes`, long `push_back` calls in the password tests, and long assertions in the talk tests overflow the line width. The only real fix is to stop hand-formatting and let one formatter own the layout, applied to every file at once. I could touch up just the menu-bar tests, or fence tables off from the formatter. But the next run would then fight those hand-kept layouts again, and the noise I want to remove would keep coming back in unrelated changes.

So I will reformat everything in a single pass with the project style. Continuation indents in initializer lists become the normal block indent. Over-long calls break after the opening parenthesis and align arguments. The `radios` table gets regular column padding. Trailing comments lose their manual column alignment. Enumerators go one per line. Binary operators on wrapped assignments lead the next line. In the password test file, the formatter also moves the tested header, `shell/PasswordLock.h`, to the top of the include block. That ordering is meant to prove the header compiles on its own. I still need a look to confirm that it does, and that no other file relied on an include order that the formatter now changes.

The main edge case is that nothing semantic may move. Every index list, caption string and expected checked index must stay byte-for-byte identical. Captions such as "&Arithmethic", "&Tabliod" and "&Color Pallete" look like typos, but the tests assert them exactly. I will leave them alone here, because fixing spelling belongs in a separate change and would break the very check that this pass alters nothing. The radio table entries and their order stay the same; only the spacing between cells changes. String literals that get wrapped must not be split or concatenated differently.

Beyond these source files, whatever formatter configuration the project keeps has to describe this style, so that re-running it is a no-op. That configuration file still needs a look to confirm its settings produce exactly this output. If CI has a format check, it should start from a clean tree after this pass.

For tests, no new assertions are needed, since behaviour does not change. What should hold is this: the existing menu-bar, password-lock, talk and settings tests compile and pass unchanged in meaning, and running the formatter a second time over the tree leaves every file untouched. That second run is the real pin on this work. If it changes anything, the style is not yet settled.